The benchmark suite times the worst-case preview render, but nothing measures the most demanding part configuration: 100 tips, star step 49, outline cut, 0.2 mm fillets at tips and valleys, and a 0.1 mm round offset. Both the full preview, from settings to painted bitmap, and the full SVG document for that part should be timed. That way a slowdown in the part-geometry path (filleting, offsetting, cutting) shows up before users notice sluggish previews or exports.

The benchmark file already has BM_RenderPreviewWorstCase, which calls RenderPreview with a palette-based ResolveColor lambda and a '.' decimal separator. The part options on TStarSettings::Part (StarStep, CutOutline, CornerRadius, ValleyRadius, Offset) probably run through the heavier geometry code, and none of the benchmarks I know of enable them. I'll add a small helper, WorstPart(), that builds the settings: EdgeNumber "100", CircumRadius "100", StrokeWidth 400, step 49, cut on, fillets 0.2, offset 0.1. Two benchmarks share it, so they time exactly the same part. Step 49 with 100 tips is probably the densest star that stays valid, and the small radii and offset force many arc segments.

The preview benchmark copies the existing pattern and keeps the whole RenderPreview call inside the loop, passing a default QPalette, so it covers everything from settings to image. It calls DoNotOptimize on constBits so the optimizer cannot drop the work. The SVG benchmark calls BuildSvgDocument(s, '.') and keeps the returned string alive the same way, which means including svg/SvgDocument.h. I need to check that BuildSvgDocument really has that signature and returns std::string. Both benchmarks report in milliseconds to match the existing one. These are timings rather than correctness tests, so the only thing that has to hold is that both calls succeed on this configuration without throwing.